When `devicenet` re-commits to a controller that already stores a DeviceNet configuration, any connection or default the options don't name falls back to the page's preset, often "None", and silently overwrites what was stored. Unnamed choices should keep their stored values. A stored connection that can't be kept should be refused before anything is sent.

Right now RunDeviceNet hands options.devicenet straight to ConnectionIndexProblem and then SetDeviceNetPage. A side of a slot that no option names is left unset, so the page keeps its preset, and Finish commits that preset over the controller's stored block 1. The fix is to copy the answers and fill the open sides from state.eeprom and state.maps before setting the page. The refusal text for a stored word no list entry gives should name the option to use instead. That is better than picking "None" silently, and it has to run only after ConnectionIndexProblem passes.

Stored values count only when the EEPROM configuration was valid at connect, the page reported no ConfigMismatch, and the header says block 1 is DeviceNet-sized. A CANopen image leaves block 1 stale and must not be kept. The helper goes in the cli header and its source file. The end-to-end test should commit picks, then re-commit naming only the node and check that block 1 is unchanged. It should also check that a stored connection the lists cannot give is refused.